The library now offers file compression and decoding calls with C linkage. Its C test, though, only checks a buffer round trip. From C, any int can be passed where a form or form choice is expected. I want the C test to show that an unknown form or choice passed to the file calls, or to the bound function, gets a clean argument refusal and not undefined behaviour.

The C test builds a compressor and a decompressor, compresses a small text as a container, decodes it with PT_DETECT, and checks the size and the bytes. That is all it does. Now that pt_compress_file and pt_decompress_file are part of the public header, a C caller can cast any int to pt_form or pt_form_choice. A C++ caller could not do that soundly. The header says PT_ERROR_ARGUMENT covers "an unknown form", so this C test is where that promise has to be pinned down.

I'm adding the new checks to the existing chain of conditions that makes up `ok`, so any one of them failing reports the round trip as failed. The checks pass (pt_form)7 to pt_compress_file and (pt_form_choice)7 to pt_decompress_file, and both must return PT_ERROR_ARGUMENT. The paths are dummies, "in" and "out", which probably means the form has to be validated before any file is opened. I should check the implementation for that ordering. A third check passes (pt_form)-1 to pt_compress_bound and expects 0, which probably covers a negative value on the bound path. The NULL options and error arguments also test that those pointers may be NULL.